When the process is held to one core, for example by taskset or a container's CPU set, picture decoding still starts one worker per hardware thread. Those workers only take turns with the caller, and that is slower than decoding one picture after another. Worker counts should follow the cores the process may actually run on.

Today `RunOnWorkers` sizes its helper threads from `std::thread::hardware_concurrency()`. That counts every core the machine has, not the ones this process is allowed to use. On Linux I can read the affinity mask with `sched_getaffinity` and count it with `CPU_COUNT`. If that call fails, or on other platforms, I fall back to hardware concurrency, never going below one. I also clamp `count` to at least 1 before subtracting the caller, so that a call with no tasks does not wrap to a huge helper count. The header comments that say "the machine's hardware threads" need to change to say "the cores the process may run on". A test should pin the process to a single core and check two things: every task runs on the calling thread, and a call with zero tasks runs nothing. It must restore the original affinity afterwards.

In this file, `Print_Table` keeps its logic exactly as it is. The row for stages holding a message box's frames is only reflowed: the lambda moves onto one continuation line, with the same label, the same empty target column and the same format string. The tree picture line elsewhere gets the same formatter-style tidying, so formatting stays consistent across the files touched together.